Several real-valued setters on the symbol table records accept values that cannot be written back to DXF. These are the linetype pattern and dash lengths, the text style obliquing angle, size, prior size and width factor, and the dimension style real variables. A caller can store NaN or infinity, and the record then holds a value the file writer cannot format and that no drawing should contain. These setters should refuse non-finite values with the usual invalid-input status and leave the record unchanged, the same way they already refuse out-of-range values such as a negative text size.

Today `setPatternLength` on `LinetypeTableRecord` and `setObliquingAngle` on `TextStyleTableRecord` come from the `QBCAD_SETTER` macro. Judging by the sibling setters, it only checks write access and then assigns, so any double goes in, including NaN and ±infinity. `setDashLengthAt` checks only the index. `setTextSize` and `setPriorSize` reject `size < 0`, and NaN slips through that because every comparison with NaN is false. `setXScale` already uses `!(factor > 0)`, which catches NaN but still lets +infinity in. `DimStyleTableRecord::setReal` checks only that the variable is of the Real kind.

This matters because the DXF writer formats reals into a fixed buffer. The writer side now skips table-record reals that are not finite or exceed a magnitude bound and lets the reader fall back to defaults. That keeps the output well-formed, but it means such values silently vanish on a round trip. Better to stop non-finite values at the API boundary so the in-memory record never holds them. I don't bring the magnitude bound into these setters. A huge but finite obliquing angle or dimension scale is odd but meaningful, and the limit belongs to the writer, not to the data model.

For the two macro-generated setters I write the bodies out by hand rather than adding a validating variant of the macro. Only two of them need it, and an explicit body matches how the other validating setters in this file already look. Each does the `assertWrite` check first, so a record that isn't open for write still reports that status before any input error. Then a `std::isfinite` test returns `Status::InvalidInput`, and only after that is the member assigned. `<cmath>` needs to be included for `std::isfinite`.

For the size setters I rewrite the condition as `!(size >= 0) || !std::isfinite(size)`. The negated form rejects NaN by itself, and the finiteness test adds +infinity. Negative infinity is already caught by the sign check. Zero stays accepted, as before. In `setXScale` the existing `!(factor > 0)` stays and gains the finiteness test, so zero and negatives are still refused as they are now. `setDashLengthAt` folds the finiteness check into the existing index condition. Negative dash lengths are legitimate for gaps, so only finiteness is added there. `setReal` joins the kind check with the finiteness check, which leaves the integer, string and handle setters for dimension variables untouched.

Edge cases I want to get right: no setter should modify the record when it refuses the value. Signed zero and subnormals are finite and remain accepted. The order of checks should keep write-access failures ahead of input errors. Whether other entity setters elsewhere share the same gap probably deserves a look, but it is outside this file.

Tests should cover several rejections, each returning `InvalidInput` with the getter showing the previous value afterward. NaN and +infinity need to be rejected by `setPatternLength`, `setDashLengthAt`, `setObliquingAngle`, `setTextSize`, `setPriorSize`, `setXScale`, and `setReal` on a real dimension variable. Valid values should still succeed, including zero text size and a negative dash length. A setter called on a record opened only for read should still report the write-access status rather than `InvalidInput`.